The trailing comments on the fields of the test harness's result structs no longer line up. In TableRow, the comment after `remote` sits one column left of its neighbours. In BlockRecord, the two std::optional fields push their comments further right than the rest. The file should match the project's formatter output. Nothing should change in behaviour, and later edits should not bring reformatting noise into reviews.

The structs are correct as they stand. Only whitespace is off. In TableRow, `remote`'s comment begins one column before those on `figures`, `ear` and the rest. In BlockRecord, the comments on `block`, `position`, `inputPeak`, `editedPeak` and `renderedPeak` are aligned with each other. But `plugin` and `recordAge`, with their longer std::optional types, have their comments placed further right. The formatter aligns trailing comments across a run of consecutive lines. So I shift every comment in that run to the column the optional fields already use, rather than shortening anything. Hand-tuning in the other direction would just be reverted by the next format pass.

Other files in the tree are drifting the same way: long override declarations with EXCLUDES, wrapped parameter lists, and constant comments in the talk test. So this is part of one formatting pass over the project, not a one-off. Nothing semantic moves. Names, defaults and member order all stay the same, so struct layout and initialisation are untouched. No test needs to change. It is enough that the build and existing tests still pass and that running the formatter over the file produces no further diff.